The document class carries every edit operation directly: inserting, modifying and deleting time breaks, adding states, moving waveforms and so on. Tests and callers reach these through the document itself, which makes the class large and hard to follow. The editing operations should form a distinct, separately reachable part of the document. Tests should keep exercising the same behaviour through that part.

Right now the dialog tests set up their time breaks with doc.InsertTimeBreak(50 * kNs, 0) and similar calls, straight on the document. The history and action-case tests do the same with AddState, MoveWaveform, AddWaveform, DeleteWaveform and their siblings. Since these operations are moving off the document into their own edit-operations object, reached through doc.Edits() and declared in document/edit_operations.h, every test that calls them needs the new include and has to go through Edits(). In this dialog test file that means the two time-break tests. Queries such as FindTimeBreakAt stay on the document. I'm not adding forwarding wrappers on the document, because that would keep the wide interface this split is meant to shrink.

Each call keeps the same arguments, including the time in kNs and the trailing 0. The dialog expectations should still hold unchanged: the edit field 1060 showing "50", the unit field 1050 showing "ns", and a break not moving onto an existing one at 30. Those expectations now pin down that routing through Edits() changes no behaviour.